Save in the settings window writes the controller's set as it was read, not what the window shows, so edits typed on screen are silently left out of the file. Save should write the values on screen, checked and rounded exactly as Modify would, and refuse with a list of the bad entries when any would be rejected. Saving must never send anything to the controller. Users also want to hold a saved file against the controller's current set and see what differs, without loading it. A file too large to be a parameter file should say how large it is.

Today cmdSave builds the file from controllerSet() through ParameterFileText and ParameterFileRecord, and the boxes play no part. The existing test says so outright by typing 9.9 into a box and still expecting 'CoarseControlUp': '35'. To a user that is surprising: Save sits next to the boxes they just edited, and what lands on disk is the last thing read from the controller. The fix is for Save to take what the window shows, as Modify does, while keeping the calibration values such as SPZero from the controller, because the window does not show them.

I won't write a second validator for Save. Modify already knows the limits, how tenths round, and how the password must look. Save should run the same checks and produce the same ParameterSet, so the two cannot drift apart. So 9.94 becomes 99 stored and 9.9 shown, " 66 " becomes 66, and the combo boxes and the level-switch option follow the window. Once saved, the boxes should read as Modify would rewrite them. What sets Save apart from Modify is that m.Parameters stays untouched, ParameterCommandReady stays false and the window stays open. Saving a file must not look like writing to the controller.

When any entry is refused, nothing is saved. The open question is when to say so. The check has to run before the save dialog, so the user is never asked for a file name that leads nowhere, and saveCalls has to stay at zero. The message should name every refused entry at once, one per line under a fixed lead sentence, and not stop at the first. It needs to cover tenths above the limit, values that only fall out of range after rounding, text that is not a number, empty boxes, and both password cases. A password with letters should be reported once, not for each letter.

Compare with File is the other half. It reads a file and compares it with the controller's set as read, not with the edits on screen, because the controller's set is what a file would replace. Reading the file should go through the same path Load uses, so missing files, folders, empty files and non-objects give the same refusal texts. While I'm there, the oversized case should report its byte count against MaxParameterFileBytes rather than falling into the generic unreadable message. The result is shown as an HTML table. Tenths values are shown with the stored number beside them, like 4.0 (40). Identity differences such as another serial number come first, and their text is escaped so a file cannot inject markup. Comparing must not touch FileValue, the boxes or the combo boxes, and must not enable Upload, because comparing is not loading.

The button needs a home. It goes in Frame1's free space, sized so "Compare with File…" reads whole and overlapping no sibling. Without the controller's set, after Form_Load(false), it should be disabled with a tooltip saying why, and enabled again once the set is read. A cancelled open dialog says nothing.

The tests should pin down what Save writes, including the trimmed, rounded and combo values and the untouched calibration. They should pin the exact refusal text with its title and icon, and that no file and no dialog call happen on refusal. For Compare they should pin the exact HTML for no differences, for a value and calibration change, and for another unit. They should also pin each file refusal, and that the window, the set and Upload are left exactly as they were.